Category colours accept text of any length today, so a stored "colour" can be a long string carrying a url() or a second declaration. Creating a category with a colour longer than 32 characters should be refused with the message "颜色值过长（最多 32 个字符）" and nothing stored. Colours stay short and predictable, and the existing check that hostile colour texts never reach a style must keep working under the new limit.

Right now the desktop colour test feeds create_category several hostile colour strings, such as url(...), image-set(...), a "red; background-image: url(...)" injection and "#fff url(...)". It checks that none ends up in a style. Some of those strings run well past 32 characters. Once colour values are capped at 32 code points, the long ones would be rejected for length before the colour filter ever sees them. The test would still pass, but it would no longer exercise the filter. So I am rewriting the hostile list to fit inside 32 code points while keeping each shape: url with a host, image-set wrapping a url, a semicolon followed by a background declaration, and a hex colour followed by a url.

I am also moving two of the old long strings into their own loop. For each one, create_category should reject with exactly "颜色值过长（最多 32 个字符）", which pins down both the refusal and its wording. The limit counts code points rather than bytes. The category name is Chinese, but the cap applies to the colour value, so non-ASCII colour text is probably where bytes and code points would differ, and the backend check needs to count accordingly. The validation itself lives elsewhere; probably it sits with the other create and update checks on categories, and the update path should enforce the same cap.